When a parameterised test over one of our case structs fails or is listed, gtest prints the parameter as a raw byte dump, which says nothing useful. The output should show each case's name, so a failing case can be found at a glance.

Each parameterised suite here (RgbImageColor, RgbImageSpan and RgbImageRefusedSize in this file, plus similar suites elsewhere) takes a plain struct with a name field. gtest has no printer for these structs, so it falls back to dumping the object's bytes wherever it shows the parameter. The name field is already there and is the thing a reader wants, so I give each struct (PixelCase, SpanCase, SizeCase) a stream operator that writes only c.name. I use operator<< rather than PrintTo because it is the more general hook: gtest picks it up, and a case can also be streamed straight into an assertion message. One shared header already has a PrintTo for CodewordCase. I add operator<< there too, marked inline because it lives in a header, and gtest should keep preferring the PrintTo.

The operator has to sit in the same namespace as the struct so that argument-dependent lookup finds it. I'll place it right after each struct, and each file needs to include <ostream>. SizeCase and OrientationCase appear in more than one file. Each definition here is probably local to its own test file, but that still needs a look, to rule out a clash at link time. To check the result, I'll make one case fail on purpose, or print a parameter with testing::PrintToString, and confirm the case name appears instead of bytes.